The code that builds 32-bit top-down DIB sections is written out twice. The gesture image's transparent drawing has its own helper in an anonymous namespace, and the palette window's band cache fills in a BITMAPINFO by hand. The two copies can drift apart. There should be one shared way to make these bitmaps, and it must also be able to return the pixel pointer for callers that write rows directly.

Right now DrawTransparent calls a file-local CreateScratchBitmap, which creates a 32-bit DIB with a negative height so rows run from the top, and it throws the bits pointer away. PaletteWindow::BandOf builds the same BITMAPINFO inline and keeps the bits pointer, because it writes band pixels itself. The reason for using a DIB instead of a compatible bitmap is also written down twice: the result is the same on a true-colour target, and a DIB is cheaper to select into a memory DC, which matters when the palette draws a thousand buttons. I'm moving the helper into the shared GDI wrapper header as an inline CreateTopDownBitmap, placed next to the owned-handle aliases, with an optional void** bits that defaults to null. That one signature covers both callers. I'm not adding a second overload, and I'm not making every caller take a bits pointer it doesn't use.

One edge case needs care. If CreateDIBSection fails, the out pointer could be left stale, so the helper sets *bits to null whenever the bitmap is null. BandOf still checks both the bitmap and the bits and resets on failure. In this file I delete the local helper and point both bitmaps in DrawTransparent at the shared function. The mask stays a 1-bpp CreateBitmap. A test should check that the returned bits are non-null on success and null on failure, and that transparent drawing and band rendering produce the same pixels as before.